Unit conversions in the report and input code use bare numbers such as 12.0, 1000.0 and 0.0254. It is hard to tell which conversion each one is, and easy to pick the wrong one. Every length conversion should be written as a named, self-describing factor, and the printed output must not change.

In Write_Cem_Parameter_Lines, depths are divided by a factor that is 12.0 in USCS runs and 1.0 otherwise. The pile diameter is printed as in.b for US runs and as in.b times 1000.0 for SI runs. The 12.0 means inches per foot and the 1000.0 means millimeters per meter, but nothing in the code says so. The same literals appear elsewhere too: in the section-length line, the rebar spacing line, the SI soil-movement input and First_Concrete_Curvature's 0.0254. A reader has to guess each meaning. I want one shared set of length constants in the units header, next to the existing area and volume factors. Every use site then reads by meaning: Inches_Per_Foot, Millimeters_Per_Meter, Meters_Per_Inch.

This should change no results. The constants hold exactly the same values, so the arithmetic stays the same. Any file that uses the constants but does not already include model/units.h needs that include added. I am leaving a few numbers alone on purpose. The 24.0 and the curvature seeds in First_Concrete_Curvature are not unit conversions, so they stay as they are. A test should confirm the report output is byte-identical for one USCS and one SI input deck: the equivalent depth, the pile diameter in millimeters, and the section length in feet should all come out the same.